When a keyword file cannot be written during the regular background saves, nothing tells the user. The failure stays unseen until shut-down. The user should hear about such a failure once, when it happens, without being nagged every second while the write keeps failing.

Right now the window's timer handler, tmStopTimer, calls saver_.Tick with only the current time. Tick passes nullptr to WriteDue, so a file that fails to write just stays pending and gets retried silently. Flush already reports failures through UnsavedFiles, so I'll give Tick an optional UnsavedFiles pointer too, defaulting to nullptr so other callers keep working. I'll move the timer's save step into its own method on the window. I'll keep a flag so the warning shows once per run of failures. The flag clears once HasPending() is false, meaning every pending file has been written again.

The box is non-modal (open(), delete on close). A modal box would block the timer, and the timer has to keep retrying while the box is up. Shut-down still names whatever is unwritten then. Edge case: a second file failing while the first is still pending gives no new box. Tests should pin down that Tick fills unsaved on failure, that the file stays pending, and that a later successful write clears the state.